The export-renaming tests still flip user settings such as the per-format switches, logToFile, asciiLongNames and useMetastock by writing straight into the global state object. Those settings now live in their own settings record, which is changed through an edit call. The rest of the suite (the writing, shell-routine and check-file tests) is moving that way too. Bring the renaming tests in line so they set each switch the same way production code does. The tests should keep exercising the same scenarios and pin down the same behaviour.

Today the Renaming fixture sets g().logToFile = -1 in SetUp. Its helper only() takes a bool data::Globals::* pointer, clears useAscii, useStockguru, useKbf and useAdvancedGet on g(), then sets the chosen member. Single tests poke g().useAscii, asciiLongNames, useStockguru and useMetastock directly, and the alias G names data::Globals so calls like only(&G::useAscii) resolve. These flags now belong to data::Settings. Other test files already route writes through data::editSettings with a lambda taking data::Settings&, so these direct writes no longer go the supported way.

I'll keep the structure and change only how values are written. SetUp becomes a one-line editSettings call. only() takes a bool data::Settings::* pointer and does the clearing and the s.*on = true inside one lambda, so the combination lands as a single edit. I could have kept reaching into g() and added a settings accessor beside it. That would split state between two paths, and the other files clearly don't do it. Repointing the alias G at data::Settings means every existing only(&G::useX) call keeps compiling without touching those call sites.

Grouping matters a little. In SwitchedOffFormatsAndFilesNamedAfterTheSecurityStay, useAscii, asciiLongNames and useStockguru go into one edit rather than three, which reads like one configuration. The comment saying the file is named after the security name stays next to asciiLongNames. In TheMetaStockSecurityIsRenamedWithItsFiles, useMetastock is set on its own edit before only(&G::useAscii). That order still holds because only() never touches useMetastock, so the two edits don't fight. The later switch-off before renaming the "off" folder becomes its own edit too.

Nothing else in this file reads from g() for these fields, as far as I can tell. The helpers like put, exportFolder and addSecurity probably don't depend on the globals layout, but that needs a quick check while compiling. The assertions stay as they are: files moved or merged, switched-off formats and long-named files left alone, and the MetaStock security renamed only when useMetastock is on. They should all hold unchanged, which is the real check that settings written through the edit path reach the renaming code.